Length-limited text boxes handle long input badly. A single-line box that is nearly full refuses a paste outright instead of keeping the part that fits. The multi-line notes box probably lets a typed emoji past its limit, because it judges the key by its first UTF-16 unit. Wherever input is cut to fit, the cut can land between the two halves of an emoji and leave half a character in the text. Input should keep as much as fits, never split a character pair, and never go over the limit, whether typed, pasted or committed by an input method.

Today `TextBox` gets a `LengthLimit` validator. It returns Invalid whenever a limit is set and the new input is longer than the larger of `maxLength_` and `setLength_`, so the whole edit is undone. The existing test pins this: selecting "1.5" and pasting "12345678" leaves "1.5". That is safe for surrogates, because nothing is ever cut, but it is unfriendly. The notes box already keeps what fits when pasting, so the two controls disagree. `RichTextBox::keyPressEvent` decides whether a key is printable with `typed.at(0).isPrint()`. For an emoji that first unit is a high surrogate, which probably does not count as printable, so the full-box check is skipped. Its input-method path cuts the commit string to `room()` units, and that cut may land inside a pair. That part still needs a look.

I will make the validator trim rather than refuse. What was put in ends at the cursor, so I compute the excess over `std::max(limit, setLength)` and remove that many units just before `pos`. If the cut would leave a high surrogate followed by a low one, I move its start back one unit so the whole pair goes. If `pos` is smaller than the excess, or lies past the end, I still return Invalid, because I cannot tell what was inserted. I considered `QLineEdit`'s own `maxLength`, but it would clip text set in code, and a longer value read from the database must stay whole and save back unchanged. The validator will take pointers to the two ints instead of the box, so it can live in an anonymous namespace. For the notes box, I will judge a key by its first code point (`toUcs4()`), not its first unit.

The edge cases follow from the arithmetic. Typing an emoji with one unit of room gives an excess of one. The cut starts on the low half, backs up over the high half, and removes both, so the text is unchanged. The same happens when the cursor is in the middle of the text. A paste of "x", emoji, "y" into "ab" with a limit of 4 cuts inside the pair and keeps "abx". With a limit of 5 the cut falls after the pair, and the emoji stays. If the limit is lowered beneath text that was set in code, `setLength_` still allows that length, and any typed character is the excess, so typing adds nothing.

The tests go through a small `deliver` helper that sends text as a key press, a clipboard paste or an input-method commit. It calls `paste` through the meta-object, so the same helper serves both controls. A table of cases checks the exact resulting text, and `hasLoneSurrogate` checks that no half pair survives. The existing single-line test flips from refusing the paste to keeping "1234567". The notes box gets its own table: it starts one unit short of room for the last character, and the expected additions are nothing for a typed emoji and just "x" for a paste or commit.

In `Events.FocusInAndOut`, the `seen` vector is declared after the form. It is destroyed first, yet the form's focus-out on destruction still pushes into it. I will move the declaration above the form so it outlives the widgets.

Two points need pinning: text set in code with a pair is shown whole, and typing into a box whose limit was lowered beneath its text changes nothing.